Two tests, the editor UI test for the external editor's return and the exchange CLI concurrent reimport test, each carry an identical loop that pulls attachment ids out of a stored page. Keep one shared helper in the test support code so both tests read ids the same way and a fix lands in one place.

Right now TheExternalEditorsReturnTakesTurnsWithOtherProcesses builds its `shown` list inline. It searches the page for "__zel_@cid:/", skips a hard-coded 12 characters, collects the run of digits that follows, and repeats until no match is left. ConcurrentReimportsIntoOneNode in the exchange CLI tests holds the same block line for line. The literal 12 is the length of the prefix, but it is written separately from the string. If the prefix changes and one copy misses the update, the two tests would quietly disagree.

I'll move the loop into the shared zel::test support code, next to dialectName, as ShownAttachmentIds(page). It will step by prefix.size() instead of 12, and the header needs QStringList included. The behaviour stays the same: ids come back in page order, and a prefix with no digits after it still gives an empty entry. Both tests keep their assertions as they are, such as the size check and bytes.value(shown[0]), so they already cover the helper's output.